On Windows, `write_file` and `overwrite_file` follow whatever sits at the target path. The service runs as LocalSystem and writes in a folder that other programs can also write. A symbolic link or junction there sends its write to some other file, and so does a hard link.

Both calls should refuse when the last path component is a symbolic link, a junction, or a file with more than one name. They should leave such an entry untouched and still create the file when it is missing. The POSIX side should behave the same way.

Today `write_file` calls CreateFileW with CREATE_ALWAYS, and `overwrite_file` uses OPEN_ALWAYS. Neither passes FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point at the path is resolved and the target file gets opened. A hard link is an ordinary file that shares data with another name, so nothing on the path stops it either. In both cases the bytes end up in a file the caller never named. CREATE_ALWAYS is also a problem because it truncates that file before any check could run.

I'll put the opening in one helper, `open_own_file`, and use it from both methods. It opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, which gives me the entry itself and not what it points to. It then calls GetFileInformationByHandle. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT it returns ERROR_CANT_ACCESS_FILE, and if nNumberOfLinks is not 1 it returns ERROR_TOO_MANY_LINKS.

I check the open handle rather than looking at the path first, so nothing can swap the entry between a check and the open. Since OPEN_ALWAYS no longer truncates, `write_file` has to empty the file itself with `win32::set_size(h, 0)` after the checks pass. That way a refused entry keeps its contents. A new empty file has one link and no reparse attribute, so creating a missing file still works.

The helper returns `Result<Handle>`, so `Handle` needs a move constructor and a move assignment that null out the source. I also need `<utility>` for std::move. The check covers only the last component; folders on the way may still be links, and the FileSystem comment should say so. The POSIX version does the same with O_NOFOLLOW, fstat, S_ISREG and st_nlink, plus O_NONBLOCK so a FIFO cannot block the open.

Tests should cover these cases:
- A hard link made with CreateHardLinkW is refused by both calls, and both names keep their old bytes.
- A file symbolic link is refused and its target stays unchanged. Creating it may need developer mode, so that test may have to skip.
- A dangling link is refused without creating its target.
- `write_file` over a longer existing file leaves exactly the new bytes.
- A missing path is still created.